Gridmere has no way to find the window that currently has the keyboard focus. Features that act on the active window without a click on its green button need it. The lookup must skip Gridmere's own windows and must not hang when an application is slow to answer.

Right now WindowAccessor reads a window's frame and writes its size, but it can only work with a window element someone hands it. Nothing starts from the system and finds the window the keyboard goes to. Accessibility offers this in two steps. The system-wide element gives the focused application, and that application gives its focused window. I'll add the AXFocusedApplication and AXFocusedWindow attribute names and read them through axread::element, returning null whenever a step fails. The simulator also has to answer both attributes: no value when no application is focused, or when the focused window sits on another Space.

The application element starts on the short process-wide timeout meant for hit-testing. Before asking it anything I'll give it appTimeout, as allowHealthyLatency does for windows. I'll also check the pid first. If the focused application is our own process (ownProcessId), the request would wait on our own main thread, so I return null. If getPid fails, I return null too. Tests should cover a normal focused window, no focused application, a focused window on another Space, and Gridmere itself being frontmost.